Drawing text on the canvas lays the same string out twice: once to measure it and once to draw it. This wastes time whenever text is drawn without a background. Text output should be measured and drawn in one pass where possible, with the same returned height and the same background fill as today.

In `TVrCanvas::DrawText` I currently call `p.boundingRect(box, flags, text)` every time. I take `height` from that rectangle, use it to fill the background when `Brush.Style` is `TVrBrushStyle::Solid`, and then call `p.drawText(box, flags, text)`, which lays the text out a second time. The measurement is only needed before drawing when there is a background to paint under the text. `QPainter::drawText` can report the bounding rectangle it used through its optional out-parameter. So I keep the up-front `boundingRect` call only in the solid-brush branch, pass `&used` to `drawText`, and read `height` from `used` afterwards. This matches the per-primitive hoisting I am doing elsewhere in the canvas, in `FillRect` and `CopyRect`.

In the solid case `used` is measured, filled, and then overwritten by what `drawText` reports. Both come from the same box, flags, text and font, so they should agree, but a test should pin that down. It should check that the returned height is unchanged for both clear and solid brushes, with and without `VrTextFormat::NoClip`, for multi-line and empty text. It should also check that the solid background still covers exactly the drawn text's extent.